When the pipelined queue runs in the "快速并校验" mode, it does not behave like the serial queue. The serial queue keeps a fast read aside until its AccurateRip verdict arrives and re-reads the track securely if the read does not match. The pipelined queue has no such step, so a fast read can be kept without its verdict. The pipelined queue should wait for the AccurateRip lookup to answer before it hands tracks on. It should hold each fast read until its verdict comes, then keep it or read the track again securely. Stopping, idling or destroying the queue must clean up anything still held.

Today `TrackRunning()` counts only the serial `run_` and the pipeline's `piped_` runs. `StartPipelinedQueue` hands every ticked row to the pipeline straight away. Only the serial path has the `awaiting_` slot for a fast read waiting on its verdict. The verdict handler in the constructor calls `FastReadJudged` only when `awaiting_` holds that track. So a pipelined fast read is never checked against AccurateRip. And with no answer from the lookup there are no checksums to compare against anyway.

The pipeline can have many fast reads waiting at the same time, so a single optional will not do. I'll add `held_`, a map from track to `TRun`. The verdict handler routes a track found there to a new `PipedFastReadJudged`, which either keeps the read or queues a secure re-read. When the queue starts in fast mode, it records its format in `lookupWait_` and waits. The verifier's `LookupAnswered` signal calls `PipelineLookupAnswered`, which then starts the rows. Building each piped job becomes `PipedJob`, so that both the initial start and a secure re-read can enter a run. Keeping a whole piped track gets its own `KeepPipedTrack`, because its rename differs from `KeepTrack`. I store the formats as pointers, which assumes the `TOutputFormat` passed in outlives the queue. I still need to check that at the call sites. `TrackRunning()` must also count `held_` and a pending `lookupWait_`, or the owner would treat the queue as idle while it waits.

For cleanup, the destructor discards held temporaries. `StopCommand` and `GoIdle` discard them, mark those rows Cancelled and clear the map. `GoIdle` also clears `lookupWait_`, since a queue stopped during the lookup never started a row. A test should cover several cases: a lookup that never answers or that is refused, which should lead to secure reads, as the benchmark now sets up with closed local servers; a verdict that mismatches and triggers a re-read; and a stop while reads are held, which should leave no temporary files and mark the rows Cancelled.